In optimised native code, every PRINT and PRINTNUM that finds the output buffer full gets its own complete slow path: save the registers, call the handler, restore them, check for a stop. Programs can contain very many print sites, so this code adds up, and the path is rarely exercised. I want the full-buffer case to cost little per site, to write the same output as the interpreter, and to keep every cell's value intact, even when more cells are changed than a call keeps in registers. Tests should reach this path at chosen points.

Today `print` emits an inline fast path for each site. It loads `output::LENGTH`, compares it against the room left, stores the byte or the whole `Decimal` record, and writes the length back. A jump on `Above` goes to a side path. That side path does `asideBefore` for the site's snapshot, then `callOut<PRINT>` or `callOut<PRINTNUM>` with the index and operands, then `asideAfter`, a test of eax, a jump to `stopAt_` and a jump back. `once` avoids re-encoding the identical pieces, but their bytes are still copied into every site. With millions of sites, a path that almost never runs takes up real space.

I want each site's slow path to be as small as possible: load the index into edx, call, and jump back. The work moves into a stub shared by every site with the same kind, value register and snapshot, kept in a map keyed by `Key`. I use edx because no cell is ever kept there; the PRINTNUM fast path already uses it as scratch. The stub has to be written somewhere nothing falls into. Side paths each end in a jump, so I emit the stub just before the side path that first needs it, and only then `land(side.from)`. That is why landing moves below the snapshot lookup and is skipped for the print kinds. The fast path itself also goes through `once`, with a `PrintHead` keyed on the kind and a `PrintTail` keyed on the kind and the value's register, so its encoding is reused too.

Inside the stub, the call pushed a return address and left the stack misaligned, so I subtract 8 first. Then `asideBefore` brings memory up to date. I take the byte from the value's register into esi before moving edx into edi, because edi may be the very register holding the value. After that come the call, `asideAfter`, and putting rsp back. On success the stub returns. On a stop it must drop the return address before jumping to `stopAt_`, or the stack would be off by one slot. One thing still needs a look: `asideBefore` must leave edx alone, since I read the index out of it afterwards.

Rather than reuse the handler, which works from the operands, I call a new `printCaught<NUMBER>`. It takes the value directly, since it is already in a register, sets `POINTER` to the index, and calls the same `writeByte` or `writeNumber` the interpreter uses. Those functions write the buffer out first, so the output is the interpreter's. Any exception is stored in `PENDING` and reported as 1, which keeps it from crossing native frames. The value is cast to `uint8_t`, matching the zero-extended cells. For this, `Side` now records the value's register in `slot` for Print and PrintNumber.

The unoptimised path and PRINT on a line-by-line terminal keep calling the handler unchanged. `pushHeld` still comes before the check, so a stop during the write-out leaves the stack as it is.

Tests should pin down two things. First, the full-buffer path keeps cells intact when many are dirty. I extend `OutputPastTheBuffer` to change cells 10 through 15 around the prints, more than a call keeps in registers, and expect them back at zero. Second, the buffer should fill at arbitrary points. The fuzzer gets a starting room taken from its first byte, 2 to 64 bytes or all of it. `resetMachine` fills the rest with dots, which count as output, so the compiled and threaded runs must still agree byte for byte.